Page setup currently accepts values that leave nothing usable. A paper or card size of zero, a negative size, or a row or column count below one is written straight onto the page record. An absurdly large count is written too, so the document can end up with no printable area or with a huge grid. Invalid sizes and counts should leave the record's existing values alone, and very large counts should be capped. Separately, when the wizard opens on a document, it should start from that document's own page description. Any texts an older or shorter record lacks should stay as they were rather than being emptied.

Right now `ApplyPagesetToRecord` loops over `kSizeFields` and calls the setter whenever `ParseSizeText` returns a value. That means "0" or "-5" for paper width, paper height, card width or card height goes onto the record unchanged. Rows and columns take whatever `ParseWholeNumber` yields, with no floor and no ceiling. Empty text already fails to parse and so leaves a field alone. Zero, negatives and very large numbers do not.

For sizes, I'll add a `positive` member to `SizeField`, set only on the four paper and card entries, and require the parsed value to be above zero for those. The margins share the same table, and a zero margin is meaningful, so a blanket "above zero" rule across the table would be wrong. For counts, I'll add a small `CardCount` helper. It returns nothing below one and clamps anything larger to `kMaxCardCount`. Clamping works better than rejecting here: someone who types a huge number clearly wants many cards, and the cap is the closest usable answer. The tests treat the cap as 1000, so 1001 and 2147483647 should both land there.

The other half is `TakePagesetFromRecord`, which fills the wizard's working pagesets from the document's page record and returns the kind it used, or 0. A new document carries a negative kind before any page setup. `PageKindOf` should treat that as its absolute value, so -5 selects `sets[4]`. A kind outside the valid range must return 0 and leave the sets exactly as they were.
- Units fall back to inches when the record's units are invalid.
- Orientation becomes landscape or portrait.
- The quick-select index is copied across.
- Folds are normalised to 0 or 1, so a column fold of 255 reads as 1.
- The text lines fill the `kUnitBlockTexts` fields in order, stopping at whichever runs out first.

That last point is the important edge. An older or damaged record with only a few lines must not clear the remaining texts in the working copy.

The tests should pin down each behaviour. For sizes and counts, the cases are "0"/"0", "-5"/"-1" and empty. A page pre-set to 80 mm cards, 3×3, should keep those values, and its paper should probably stay at the 210×297 it starts with. "12"/"7" should apply directly, and "1001" and "2147483647" should both become 1000.

For taking a description, the test uses a three-line text separated by U+07EC. It checks that the first line becomes `paperWidth` and the third becomes `itemWidth` ("1 1/4"). A rows text of "14", set beforehand, must survive. The same test checks the units, the orientation, the quick-select index of 3 and the normalised folds. Finally, a page kind of 12 should return 0 and leave the sets equal to an untouched copy.

The header needs to declare `TakePagesetFromRecord` and make `kMaxCardCount` available. I still need to look at where the wizard opens, so that it calls the new function before it shows.